Saving pictures is inconsistent. The main view's Export Picture offers PNG, SVG and PDF with its own hand-built save dialog. The fit plot window only grabs a screen image. Every picture export should offer the same save dialog and formats, so the fit plot can also be saved as a vector drawing.

Right now OnExportPicture builds its own FileDialogOptions. It sets the title "Export Picture", a ".png" default extension, a filter string from the local kPictureFilters constant, no all-files entry and an overwrite prompt. Then it calls m_doc.Ui().ChooseSaveFile. The fit plot window is also getting a save dialog now, through IUiServices and the shared picture-file writer. If both keep their own filter string and defaults, they will drift apart. So I want one PictureFileOptions helper, in the shared picture-file code, that takes the dialog title and returns those options. The view then passes "Export Picture", and the fit plot passes its own title.

With that helper in place, kPictureFilters in this file is dead and goes away. The PictureFormat enum and kMaxPictureSide are moving out of the export header into the shared file, so code that uses them needs a look. The cancel and empty-path check after the dialog stays as it is. A test should pin the helper's values: the three filters in PNG, SVG, PDF order, the .png default, no all-files entry, and the overwrite prompt on.